In a build that has no address for the maker's home page or download page, the Help menu still offers "Visit Us Online" and "Check for Software Update". Choosing either one only pops up a message saying there is no address. That is a dead end for users. Entries that cannot lead anywhere should not appear in the menu at all. Entries whose page does have an address should keep working as they do now.

Today HelpMenu connects each entry straight from the return value of addEntry, so mnuVisit and mnuUpdateSoftware are always present. They call openHomePage and openDownloadPage, which in an address-less build probably end in the no-address message. I want to hide entries for pages this build cannot reach, at the moment the menu is built. I'll keep the two QActions in locals, visit and download, and set each one's visibility from ui::hasMakerPage with MakerPage::Home and MakerPage::Download. I'm hiding rather than disabling because a greyed entry would still tempt users and lead nowhere. Hiding also matches what the main window does with its donate and branding controls. Qt collapses adjacent separators, so when both entries vanish, mnuHelpSep1 and mnuHelpSep2 merge, and I'll note that in a comment. Online Help and About stay untouched.

Visibility is decided once, in the constructor, so a test has to set the maker sites before building the menu. That means constructing a HelpMenu inside each case. The test should check three configurations: full sites, home only, and none. For each, it triggers only the visible entries and expects exactly the addresses that were actually opened. It should also confirm that Online Help still emits onlineHelpChosen every time. The old no-address message check goes away.